The command-line tool declares its own engine-choice and size-measure enums. These duplicate concepts the UI and the core already name differently: Mft vs NtfsMft, Disk vs OnDisk. The tool should use the single shared definitions, so that scan options mean the same thing everywhere. The user-facing option words must stay unchanged.

Today the command header defines its own EngineChoice with Auto, Walk, NtQuery and Mft. It also defines a SizeMeasure with Logical and Disk, used for what --top ranks by. The UI code, meanwhile, ranks with a SizeMeasure that has OnDisk, and it is moving to core::SizeMeasure. So the same idea exists under two names, and anything passing a tool command to shared ranking code needs a translation.

I'll include the shared model/SizeMeasure.h and scan/EngineChoice.h headers and pull core::EngineChoice and core::SizeMeasure into varnel::tools with using-declarations. That way ScanCommand and the parser keep referring to the unqualified names. The default engine becomes Automatic. ParseEngine and ParseSizeMeasure must map the unchanged words auto, walk, ntquery, mft, logical and disk onto the new enumerators. The --image check should still accept only the automatic choice or NtfsMft. Tests should pin down that each word maps to the right enumerator, that the engine still defaults to Automatic, and that RankLargest with OnDisk still orders by bytes on disk.